A stream player holds reverse pictures in two places: those waiting to be shown and the group still being received. The 128 MB limit on decoded pictures is applied to each of these separately. With large pictures, such as 4096x2304, sent in reverse groups one after another, the two together can hold far more than the limit. Memory should stay within the limit across both at once. Every group should still show its newest picture. A long wait for room must not be treated as the peer going silent.

Today the read loop stops reading only when the waiting queue itself reaches `kMaxQueued` pictures or `kMaxQueuedBytes`. When a reverse picture is decoded, the group is trimmed from its oldest end only while `groupBytes` alone exceeds the bound. The trim stops at one picture. So a full queue plus a group near the bound can hold close to twice the limit. Also, the pause for room sleeps and continues without touching `lastData`, so a long enough wait probably looks like a silent peer.

I want one budget shared by the queue and the group. The loop should read the next unit only if its picture fits beside everything already held. I estimate the next picture's size from the last decoded one and keep that in `nextBytes`. The wait applies only while the queue is non-empty, because only showing pictures frees room. Blocking with an empty queue would stall forever on a single oversized group. After each decode I drop the oldest pictures of the group first, keeping at least one. If the total is still over, I drop from the back of the queue, since a new picture can be larger than the one before it. The one allowed overrun is a single picture bigger than the whole bound. The wait refreshes `lastData`.

To test this I need a way to read the peak. I track the peak of `queueBytes + groupBytes` under the mutex and add a `PeakHeldBytes()` accessor on the player. The test sends two back-to-back groups of ten 4096x2304 pictures, which are 14 MB each, so each group is over the bound on its own. It checks that nothing fails and that the peak stays at or under 128 MB. It also checks that the first picture shown is the first group's newest and that the second group's newest appears.